Reading the description list loads the whole file into memory before pairing names with descriptions, although each pair needs only two lines at a time. It should read the file as it goes and give exactly the same pairs, cut to the same length.

Today Read_Description_List calls Read_Text_Lines on the resolved path. It takes lines two at a time, cuts each to List_Line_Limit, and uses an empty description when the last name has no line after it. That holds every line of the file just to walk through it once in order. I use a Line_Reader and call Next twice per pair, so only the current name and description are in hand at any time.

One catch: the view that Next gives back probably points into the reader's buffer, which the next call may overwrite. So I copy the name into its own string before reading the description. A trailing name with no description still gets an empty one, and an empty file still gives Present with no pairs. Tests should pin down an odd line count, lines longer than the limit, and names and descriptions staying matched in pairs.